The fixed-rate timing class reaches into the global game object today. It reads the fast-mode flag and the VSync setting. It checks whether the window was dragged and resets the window coordinates itself. It also keeps tracking-variable state. Because of this, the timer cannot be built or tested without a whole game. The timer should only measure elapsed time and turn it into logic ticks. Window, fast-mode and settings decisions belong to the code that runs the main loop.

Right now `TFixedRateLogic::Calc` starts by looking at the global `Game`. If `Game->Fast` is set, it forces `NumTicks` to 1 and returns. If the display is open, it compares `media::WindowPosition` with `Game->WindowX`/`WindowY`. On a mismatch it calls `Init()` and then `Game->SetWindowCoords`/`SetClientCoords`. Later the jitter path reads `Game->VSync`. After computing the ticks it updates `maximum` and `Current`, which belong to the tracking-var base, and `Init` calls `TTrackingVar::Init()`. All of this ties a small timing class to the whole host.

The new main loop already handles these concerns. It asks `Host.Display.WindowMoved()` and calls `Host.Timing.Init()` itself. It copies `Host.Settings.VSync != 0` into the timer before `Calc`. It has its own `NoTiming`/`NoTimingTicks` override in place of the fast-mode shortcut. So I am dropping the `TGame.h` include and the early returns. The jitter check will read a plain `VSync` member instead of `Game`. I am also removing the `maximum`/`Current` bookkeeping and the `TTrackingVar::Init()` call.

Other things have to change with this. The header must declare `VSync` and stop deriving from the tracking-var type. Any code that still reads `maximum` or `Current` needs a look. The game screens now call `Host.Timing.Init()` and `CalcAnimLength` directly. The clock-went-backwards branch stays as it is, still reusing `LastNumTicks`. A test should check several things with an injected clock. First, `NumTicks` follows elapsed time divided by `MS`. Second, `Init` resets `NumTicks` to zero and the delta to one. Third, `IgnoreHistoryOnSpeedUp` only lowers the average when `VSync` is set.